Tokens are cached in memory by the service, and they keep working after their operator's rights or password change, after logout, or after the operator is deleted. This also happens when another service sharing the same database makes the change. Client SQL that runs past its time or reply limit currently surfaces as a generic server error. Callers should instead get a clear refusal that says what limit was hit.

Today HttpService builds its token store from only the configured token lifetime, so the store has no link to the database. I think that is why a cached token outlives changes to the operator or apitoken rows. The storage layer now notices such changes: the SQLite update hook flags them, and PostgreSQL probably uses a trigger that reports them. The token cache needs a way to read that flag, so I pass &database into the tokens_ constructor. Hooking the HTTP handlers that change operators would miss changes made by another service on the same database, which is why I rely on the storage layer instead.

FromDbError also needs a case for the new DbError::Kind::Limit. I map it to 422 and pass e.what() through so the caller sees the limit's message instead of the 500 fallback. Tests should cover two things. A cached token must be rejected after rights are taken (403), and after a password change, logout or operator removal (401). An endless recursive query must stop with the limit status.